Ledger lines always end in a bare newline, and the ledger code is tied directly to POSIX system calls. For the program to build and run on other hosts, each ledger line should end with that host's native line ending, so company ledgers read correctly there.

Today formatLedgerLine writes the time, a comma, the company word, a comma and the fee with to_chars, then a single '\n'. The appending code around it calls open, fstat, fcntl locks and write directly inside the settlement code. I am moving those calls behind a small host interface. With that split, the line ending should come from the host as well, rather than staying hard-coded in the formatter. I prefer copying a host-supplied ending string over adding special cases in the formatter, because the ending then lives in the one place that already knows the host.

The header comments need updating. LEDGER_LINE stays 48, but its comment should show the longest line ending in "\r\n". The formatLedgerLine comment should say it writes the host's line end and returns the full length, including that ending. A two-byte ending should still fit: the longest test case, a 19-character time with METRO and INT_MIN, comes to 37 bytes before the ending. The tests should stop hard-coding "\n" and instead expect the bare text followed by the host's ending, so they pass on every host.